Programming a list to a device changes several tables while it runs: the list's own work table, the Control definitions table and the network channel table. It then puts them back with hand-written bookkeeping that differs from how loading and comparing a list do it. That bookkeeping does not really restore what was there. It forces the channel table back to one fixed index and clears the mobile Control filters instead of returning them to their earlier state. Programming should leave every table it touches exactly as it found them, on success and on failure. It should also follow the same rules for each kind of list as loading and comparing do.

Today ProgramList does everything in one long body. It computes per-list booleans, then records what it is about to change in flags (held, detached), a saved event set and copies of the CtrDfn00 filters and index. A restore lambda undoes all of this, and it is called by hand on both the normal path and the catch path. The lambda does not restore earlier state everywhere. For a network list it sets the channel table's index to "REC_NUM_ID" whenever that table is active at the end. For mobile Control it calls clearFilters rather than putting back the filters that were there before. Which lists get their views held (everything but network and NET), which create records (neither Control nor keypad) and which downgrade a refused record to a warning (Control and keypad) are spelled out inline here. They are spelled out again separately in the load and compare paths.

I want the shared scoped guard for table state, the one the load, compare and profile-writing paths now use, to carry all of this. I will construct one guard for CtrDfn00, active only for Control, keeping filters and index. A second covers the list table, keeping filters only for mobile Control. A third covers the channel table, keeping its index, but only if that table is active when programming starts. All three live inside the try block. They are destroyed in reverse order before the catch runs, so RsdMarkInUse(address, 0), the zero-entries trace and reportListFailure still run after the tables are back. I prefer this to patching the lambda. The lambda's flags only work while every early exit remembers to call it, and keeping one more hand-written restore here would keep it drifting from the other paths.

The per-kind rules move to the shared list facts. Deleting the book first and the create flag passed to RsdSetBkInstData both come from recordsCreated. Rethrowing versus warning on a refused record comes from refusedRecordWarns. Holding views comes from !detailSubList, because a list whose sub-list is its detail table must keep its views live for the detail to follow. I need to confirm that these facts give the same answers as the old inline conditions for every list id, especially NET and network for detailSubList.

With the state handled by guards, the body splits naturally. BeginProgramList writes the list access, holds views, detaches events, clears the channel index, syncs and filters the Control definitions and queries call-system availability. ProgramRecords is the record loop, unchanged apart from reading the facts. EndProgramList writes the Control address item and the keypad's custom key actions. Each helper looks up workTable again, which I assume returns the same table each time.

There are edge cases. The channel guard captures activeness at entry, while the old code checked it at exit, so a table that becomes active during the run is no longer re-indexed. Mobile Control now gets its prior filters back instead of none. CtrFilterDefinitionsByDevice can throw or change CtrDfn00 midway, and the guard restores it either way. The factory-locked early return still happens before any guard exists, so nothing is touched there.

Tests should program each list kind and check afterwards that the list table's views are enabled and its events reattached. They should also check that mobile Control filters equal those set beforehand, that the channel index equals its prior value, and that CtrDfn00's filters and index are unchanged. The same checks should hold when RsdSetBkInstData throws for a list that does not warn. They should also pin the create flag per list and confirm that Control and keypad log a warning and carry on when a record is refused.